The saver can only cover every monitor with full-screen, focus-taking windows. We want it to run as a live desktop wallpaper on X11: one window per monitor that sits behind everything else, never grabs focus, and keeps following monitors as they are plugged in or removed. The surrounding program also needs to hear when the set of monitors has changed, so it can restack or re-check the wallpaper windows.

Right now `CoverEveryScreen` takes only a `Starter`. `AddMonitor` always calls `PlaceFullScreen` on the new form. After `FollowMonitors` removes a display, it calls `activateWindow` on the first remaining form. Both are wrong for a wallpaper, which has to be placed differently and must never take focus. I add a `Placer` parameter and keep the `Starter` as it is. If no placer is given, the default lambda does the old full-screen placement, so existing callers behave the same. The wallpaper caller can pass something that calls `PlaceAsWallpaper`. `AddMonitor` then calls the stored `place_` with the monitor.

I also accept an optional `monitorsChanged` callback and run it at the end of `FollowMonitors`. It runs only after the follow-again loop has settled and `following_` is cleared, and not once `ended_` is set. Calling it per monitor instead would fire on half-updated state. The default arguments in the header keep other callers compiling.

The activation after a removal is skipped when the front form reports `IsWallpaper()`. A test should check three things: the default placement is still full screen, a custom placer is called for every monitor added later, and the callback fires once per settled change and never after the windows have ended.